The song properties dialog shows only "MP3" for the format and tells nothing about container songs like FLAC, Opus or AAC. For those it should show the codec with bit depth or bit rate and sample rate, e.g. "FLAC，16位，44100Hz", so users can see what they are editing.

Today ReadContainerSong already fills ContainerSongInfo with codec, bits_per_sample, bit_rate_kbps and sample_rate, but nothing turns those facts into text for the dialog. I'll add one summary function next to ReadContainerSong so the dialog and the tests share the same wording. TagEditSession gets a FormatText that returns "MP3" for an MP3 song and the summary for a container song. I'm choosing this over building the string in the dialog because it keeps the text testable without UI. The rule: lossless codecs report a bit depth, so when bits_per_sample is above zero I show "N位"; otherwise I fall back to "Nkbps" if the bit rate is known. Then I add the sample rate. Any part that is 0 is left out, and parts are joined with the full-width comma.

In the existing per-format test, which runs over each container format, I'll check the exact summary string. The expected value is the codec, then bits in 位 when f.bits > 0, else the measured kbps, then the sample rate in Hz. This pins down both branches and the separator.